Test sources resolve headers through short, directory-relative includes like "EscrituraSegura.h", "CarpetaPrueba.h" or "../shell/CarpetaPrueba.h". Their test class names also mix styles: TstX, TestX and tst_X. Includes should be rooted at the project source tree, and every test class should be named after its file, so the tests build the same way wherever they live and read uniformly.

Today the safe-write test includes "EscrituraSegura.h" by bare name. That only resolves when that header's directory is on the include path or next to the test. Other tests do the same with CarpetaPrueba.h, Piloto.h, Fixture.h, Paquete.h and MessageBox.h, sometimes through "../shell/". I want every include rooted at the source tree, for example "shell/EscrituraSegura.h", "tests/support/CarpetaPrueba.h" and "tests/data/Paquete.h". That matches how "shell/ValidaDNI.h" and "users/Validacion.h" are already written. It only works if the build exposes the project root as an include directory, which I still need to confirm in the build files.

The class here is tst_EscrituraSegura, while the moc include is "tst_escriturasegura.moc". I'm renaming the class to tst_escriturasegura, and the QTEST_GUILESS_MAIN argument with it. I'm doing the same across the other tests: TstCSHA256, TestWord, TestEmpaquetar and the rest become their lowercase file name. The test logic stays untouched. The check is simply that each test still compiles, links and runs, and reports the new class name.